Text and hex helpers are spread around the project. The PE parser has its own ANSI conversion header, and several places hand-roll hexadecimal digit loops. The string probe also takes a replaceable ANSI converter that nothing needs. The wanted outcome is one shared set of text-encoding and hex-formatting helpers that every module uses, so that output stays consistent and the code is kept in one place.

In the image parser, the string reader passes raw bytes to AppendAnsi from the pe-local ANSI header. OrdinalText writes its hex digits with a local kHex table and a do-while loop that emits nibbles into a buffer in reverse. Similar digit loops appear in the listing test helper and the benchmark, the CLI uses the pe ANSI conversion, and the string probe relies on its own copies of the conversions. I am moving these conversions and formatters into base: a code page converter for Windows-1252 and UTF-16LE, and a hex formatter with variable-width and 8-digit forms. Callers in pe, cli and listing switch to them, and the pe ANSI header goes away.

For OrdinalText, the variable-width AppendHex has to match the old loop. That means no leading zeros, uppercase digits, and a single "0" when the value is zero. Otherwise names like the "h"-suffixed ordinal strings would change. In the parser, the pointer and count now go in as a string_view. The converter writes to *out only when out is non-null, and text_budget_ is handled the same way as before.

I am also removing the AnsiConverter parameter from ProbeString. The only user was a test that swapped in an uppercasing lambda, so that test goes. The old combined Windows-1252 and UTF-16 test should probably move to base. Tests should pin down that hex output has no padding, including for zero, and that Windows-1252 bytes in the 0x80–0x9F range and the high range come out as the same UTF-8 as before.